The held settings can list the handles and links they name, but not the object numbers of the communication objects they hold. Code that hands out or checks object numbers therefore cannot avoid numbers already taken by held records, or by set-aside lines that still read. A way to ask for those numbers is needed. The check of whether a handle or one of its parents is a held owner should also stop being tied to a device instance, so code without one can use it.

THeldSettings keeps held_ (groups with an Owner record and a Chain of records) and aside_ (the record each line set aside reads as). NamedNumbers already gathers handles, links and parents from these into a sorted, unique list. I want a sibling query, ObjectNumbers(typ). It collects the Param4 of every record whose Typ matches, taken from each group's owner, from its chain, and from the as-read records in aside_. The result goes into a std::set and comes back as an ascending vector, the same shape NamedNumbers returns. The header comment says Param4 is the object number for a communication object, so the caller passes that Typ. Other records then never match.

TouchesHeld currently lives as a member of TDeviceInstanz. Nothing in its body uses the instance. It builds a handle-to-parent map from the records. It walks up from the handle looking for a held owner, then walks up from each owner looking for the handle. Both walks keep a seen set, so a parent cycle ends the walk and does not loop. A parent of 0 or less, or one missing from the map, also ends it. An empty held set returns false at once. I am moving it unchanged into this file as a free function, with its declaration after the class. Every call site that used the member still needs a look so it can switch over.

A test should pin down that ObjectNumbers counts owner, chain and aside records, skips other Typs, and removes duplicates. For TouchesHeld, it should cover an owner above the handle, an owner below it, and a parent cycle that returns false.